A group's circuits are fixed for all time today. When a tenant moves or a flat is rewired, the only choice is to edit the group, and that silently changes every past report and bill for it. We want a group to be able to take on new circuits from a given local day, in the same way a tariff can already take a new price with `from = "YYYY-MM-DD"`. Past periods should keep the circuits they had, and a bill should list every circuit the group had during it. Mistakes in the config must be reported clearly, each with its line number.

Right now a [[group]] section has only a name, circuits and a tariff. The site reader keeps a map of group names and refuses a second section with the same name, reporting "group name 'F' is used twice (first on line 7)". Tariffs already accept a `from` day, and read_tariff checks it inline with sscanf, requiring four digits, a dash, two, a dash, two, an exact length of ten, and month and day within range. Groups should follow that model, so a second [[group]] with the same name and a later `from` becomes a new version of the group, not an error.

I am moving the day check out of read_tariff into a shared from_day helper that returns "" when the key is absent or the day is bad. That way both section kinds give the same message: "'from' must be a day as \"YYYY-MM-DD\", not 'November'". GroupConfig gets a `from` string, where "" means from the start. The duplicate check then keys on the pair of name and from. Its message has to name the day or say "the start", so it becomes "group 'F' from 2026-11-01 is given twice (first on line 7)". I also want to reject a later section that names a different tariff from its earlier sections. Changing prices over time belongs to the tariff's own `from`, and a group that splits its tariff across versions would make bills ambiguous.

The overlap warning also needs to take the days into account. Two versions of one group must never warn against each other, since a later version naturally reuses circuits. Two different groups should warn only if they can be in force on the same day. The test case where Flat 1 has m1:1-6 from 2026-11-01 and Shop has m1:5-6 from 2026-01-01 must still warn, because both are in force after November. Flat 1 from the start with m1:1-4, against Shop with m1:5-6 and later m1:7, must not warn. How exactly the reader decides "same days" still needs care there.

For consumers I add groups_in_force(groups, day). It keeps each name once, in first-seen order. For each name it picks the latest version whose from is on or before the day. If no version is in force yet, it picks the earliest, which is the odd edge case where only dated versions exist. Since the days are fixed-width YYYY-MM-DD, plain string comparison orders them correctly, and "" sorts before any day.

The reporting side needs the same idea in its own types. ReportGroup gains a from and a list of later changes. It also gets group_circuits_during, so a bill over a span lists the union of circuits once each, in version order. Existing aggregate initialisers in the energy report tests need the two extra fields. Whatever builds ReportGroup from GroupConfig will probably have to fold the versions of one name together, and I still need to check where that happens.

The config tests should pin down each new error text and its line: the repeated day, the bad day and the changed tariff. They should check that the warning count is zero for the disjoint case and one for the overlapping case. They should also walk groups_in_force across the boundary days 2025-12-31, 2026-01-01, 2026-10-15 and 2026-11-01, checking Flat's circuit count and Shop's first circuit, so that "on or before" and the fallback to the first version are both covered.